When a serial port that is listening for timing signals goes away, because a USB adapter is knocked out or reset, the window closes the port, says "Brak dostępu do portu COM1", and goes back to "&Start". The user has to notice this and start it again by hand, and any edges in the meantime are lost. Also, nothing keeps the PC from sleeping or blanking while it listens. The window should wait for a lost port and reopen it with the same settings when it returns. It should say that it is waiting and then how long the port was gone. It should keep the PC awake only while the port is actually listening.

Today ComPort1Error reacts to erIO by closing the port in a CallAfter and calling PortAccessFailed, which shows the "Brak dostępu" dialog. ComPort1AfterClose then sets the button back to "&Start". That is the end of it. The existing test a_lost_device_closes_the_port_and_says_so pins exactly that: not connected, button "&Start", LED off. Nothing keeps the machine awake either. A laptop at a finish line can sleep halfway through a race.

For staying awake, the clean hook points are the port's own open and close events. ComPort1AfterOpen holds a base::TStayAwake with a reason naming the port, and ComPort1AfterClose releases it. That covers "Z&atrzymaj", a lost port and closing the window, because all of them go through the port's close. It goes in TServices as a nullable pointer like Cursor, with the system one wired in SystemServices. In tests a TRecordingStayAwake records "hold: …" and "release".

For the return, polling OpenPort on a timer from the GUI would work, but it is crude and would pop dialogs. The driver knows best when a device reappears, so I ask the TComDriver to watch for it: WatchReturn(port, callback) returns a TPortWatch whose destructor ends the watch, or null if it cannot watch. The callback fires on some driver thread, so the form only CallAfters into PortMayBeBack, which tries to open the port again. The form keeps the watch in returnWatch_. The destructor must reset it before anything else, since the watcher thread calls into the window. While a watch exists, Button2Click ends the wait instead of toggling the port. The button therefore stays "Z&atrzymaj" after a loss. That changes the old test's expectation, and the label should say why. A new Label2 under the LED shows "Port utracony – czekam\nna jego powrót." and, once reopened, "Port wrócił po …" with the elapsed time from lostAt_. Placing it means pushing the buttons down in PlaceControls.

Edge cases I need to handle. The watch may be asked for twice, so WaitForReturn returns early if one exists. The driver may not support watching, and then the old behaviour (button back to "&Start") applies. Ending the wait must clear the label and drop the watch, so a later return opens nothing. A return notice may be spurious, because the device may not be ready yet. PortMayBeBack has to tolerate a failed open and keep waiting, probably without a dialog each time. The reopened port must keep the settings the user picked, such as 4800 baud. The stay-awake hold must come back on the reopen, which it will via AfterOpen.

The sim driver needs PullOut and PlugIn. PullOut marks the line absent and unplugs, and an absent line refuses Open with error 2. PlugIn clears absent and fires the registered return watches. TSimPortWatch registers and unregisters itself on the line under its lock. The POSIX driver also needs a real implementation, presumably watching the device path.

Tests should pin the following. No hold before Start. Start then Stop records exactly hold then release. A pull-out releases, shows the dialog and the waiting text, and keeps "Z&atrzymaj". A plug-in reconnects at 4800, holds again, says "Port wrócił po 0…", and captures on a CTS edge. Stopping during a wait returns to "&Start" with an empty label, and a later plug-in stays closed. Closing the window releases. A second test uses the real POSIX driver on a pty behind a symlink: hanging up the master is a loss, and swapping the symlink to a new pty reopens and captures.